The invoice report header and several test files do not follow the project's code formatting. Trailing comments in the InvoiceReportData and InvoiceTotals structs are padded out to hand-picked columns. Long SQL strings and argument lists in the test helpers run past the line-length limit. Running the formatter would therefore produce noise in unrelated future changes. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The header declares InvoiceReportData and InvoiceTotals. Their trailing comments are spaced to columns somebody chose by hand. The run of single-line fields from blank through dateText aligns at one column, and the group from localNalog through printSum5 at that same column. The comments on addition, dogNum and gtdNums carry extra padding, and so do those on the three Decimal sums. The formatter aligns trailing comments only across consecutive commented lines, with one space after the longest member. A line with no comment, such as the shipper/consignee or chief/accounter/cashier declarations, breaks the block. So paymentDocument stands alone, addition through gtdNums form their own block, and directorTitle down to margins line up together. Nothing in the declarations themselves changes: the same members, defaults, types and comment text, including the Cyrillic labels.

I could tidy just this header by hand. The cleaner course is to run the formatter over the files it flags and accept its output as it is. It also rewraps the ReportsDb helpers, the MemoryDataSource row builders in the report test, and the invoice-issue test assertions. There it splits one long QStringLiteral SQL string, in addDogovor, into adjacent literals. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I need to check that each split keeps the space at the join, such as between ":ID, " and ":ORG". It also puts one initializer element per line in the longer parameter lists and the addRow brace lists.

No tests need adding, because there is no behaviour to pin down. The existing suite still has to build and pass unchanged. That covers the blank-0 invoice test, the issue/return transaction test and the ContractAndRateText checks, which show that the rewrapped strings and initializer lists were not altered in meaning.